When a folder holds tiles of one zoom and map type that came from different sources (for example, one drawn layer and one fetched from a WMS), the export tool treats them as a single set. It mixes them in one mosaic, and nothing tells the user the sources differ. The tool should list such tiles as separate sets, one per source. Where a zoom and map type has more than one source, each set's line should name its source and credit, and the user should be able to choose one source to export. Tiles stored before sources were recorded should still be handled sensibly.

Today `tileSets` groups tiles by a `std::pair` of zoom and map type. For each group it computes regions, fills a `TileSet` whose `choice` holds those two values, and stable-sorts the sets so the one with the most tiles comes first. A tile's source is now read from its aux file next to its credit. But this function ignores it, so tiles of one zoom and type but different origins end up in one set. `describe` has no way to say which origin a set is.

I'll widen the grouping key to a tuple of zoom, map type and source, and put the source into `choice`. `choice` then matches the new source filter in `chooseTiles`, so a listed set can be chosen exactly. Each set also keeps a credit. `creditOf(members)` can join several credits with "; ", so I take only its first section. A source by itself means little to a user, so it should only appear when it tells sets apart. I'll compute a `several` flag: true when more than one set shares the zoom and map type. `describe` then appends ", source X" only in that case, writing "none recorded" for an empty source and adding the credit in parentheses when there is one. Putting the source on every line would clutter the common single-source folder.

The sort needs a small rework. Now that `TileSet` carries strings, I'd rather sort an index vector with `std::iota` and a stable sort on tile count, then move each set once into the result. The order stays the same: largest first, ties in key order. The source of an unmarked tile is settled elsewhere, in `scanFolder`, where a tile with no source joins its kind's one recorded source. So here, an empty source is simply its own key. The header comments on `TileSet` and `describe` need updating to match.

A test should scan a folder with three tiles of one map type across two sources and two of another where one lacks a source. It should check that the unmarked tile inherits the other's source. It should also check that `describe` names "bbbb (credit 1)" for the larger set, nothing for the single-source type, and "aaaa (credit 0)" for the smaller set, in that order.